The updater always downloads the whole update file, even when most of the installed files already match the new release. Big updates with small changes waste bandwidth and time. A product should be able to name the folder of its installed files, and an information page should be able to name a manifest of the update file (under a tag that defaults to mxManifest). When both are given, only the entries that differ should be fetched and checked against that manifest. Whenever this cannot be trusted, the updater should fall back to the full download. By default nothing should change.

Right now DownloadUpdate calls DoBeforeDownload and then a single TransferURL of FUpdateURL into FFileName. With a PublicKey, the streamed digest and the page's signature are then judged. ParseInfo reads a fixed set of facts from the page, one for each tag in TmxTagInfo: author, version, download, redirection, run parameters, signature and so on. Nothing tells the component what is already installed, and the page has no way to describe the update file's contents. So the only option is the whole file.

I need two new settings that come in through the usual routes. The first is a Manifest tag in TmxTagInfo, defaulting to u"mxManifest", with a getter and setter. ParseInfo pairs it with a new FManifestURL, clears it along with the other facts, and exposes it read-only as ManifestURL(). The second is InstallationFolder on TmxWebUpdate, empty by default. Both also go into TmxWebUpdateStoredValues as optionals: Manifest under TagNames, and InstallationFolder at the top level. Load applies them through the setters, as it does for the rest. The main window's stored values set the tag and use "./" as the installation folder, since that is the extractor's base folder.

The incremental work itself is large, so I want it in its own source file behind one private member, DownloadIncrementally. It returns Downloaded, Fallback or Aborted. DownloadUpdate tries it only when both InstallationFolder and ManifestURL are non-empty. Any outcome other than Fallback ends the download after DoAfterDownload, so an Abort does not quietly restart a whole transfer. Fallback continues into the existing whole-file path unchanged. I prefer this to folding range logic into TransferURL, because that would tangle resumption and memory-page handling with manifest parsing.

That separate file needs the same connection rules as TransferURL. A relative address goes to the information page's host, and plain http uses HTTPPort. It also needs the same idle behaviour, where messages run and Abort ends the wait. So I am declaring ConnectTo and IdleWait as private members rather than copying that logic. LogRequestFailure, ValidatorOf and the block size currently sit in an anonymous namespace in the HTTP file. They probably need to move into a named namespace with a small header so the new file can reach them. The anonymous namespace keeps using declarations, so existing callers stay as they are.

On edge cases: an empty InstallationFolder must keep today's behaviour exactly. So must a page without the manifest tag, because FManifestURL is cleared on every parse. With a PublicKey, the header comment states that the manifest has to be signed and has to agree with the page's signature, and every fetched range has to be checked against the manifest. Any doubt means Fallback, never a partial file. I am documenting this on the InstallationFolder getter so the contract is written down next to the setting.

Tests should pin down the defaults: Manifest is "mxManifest" and InstallationFolder is empty, the latter meaning whole downloads. Stored values must replace both through the setters ("man" and "./" are fine). The main window must carry "mxManifest" and "./". The incremental path itself will need its own tests against a server that serves ranges. Those should cover the fallback cases and an Abort in the middle of the incremental transfer.